The LAN grid test for swapping a LAN tile with a cloud tile proves the swap works, but it leaves nothing a person can look at afterwards to judge how mixed cloud and LAN tiles, and the tree row of the LAN camera, actually appear. When reviewing the visual design, I want to point an environment variable at a folder, VELKOR_TILE_SCREENSHOTS, and have the test save images of the window at that moment. Ordinary runs without the variable must behave exactly as they do today.

In ALanTileSwapsPlacesWithACloudTile, the test drags the LAN tile onto the cloud tile and waits until the two geometries have traded places. It then checks that the LAN tile's pictures move and the cloud tile is still playing, and goes on to drop the camera row onto the cloud tile. That point, with both kinds of tile sitting side by side and live, is the natural moment to capture. Right now the test only asserts there, so nobody can see what the mixed grid looks like.

I'll add a small helper on the fixture, shootIfAsked(name). It reads VELKOR_TILE_SCREENSHOTS and returns at once if the variable is empty, which keeps normal CI runs unchanged. When a folder is given, the helper first puts the camera's row into the device tree through previewPage()->deviceTree()->lanRows()->addCameraRow, so the picture shows the tree the way it looks when it holds LAN rows. That row is created with a new CameraItem built from idOfCamera(cam); whether the row list takes ownership of it still needs a look. The helper then waits briefly so the tree and tiles can paint, creates the folder with mkpath, and saves window->grab() as name.png. Where a primary screen exists, it also saves a full-screen grab as name_screen.png. The widget grab can miss video that is drawn natively, and the screen grab catches that, though on an offscreen platform it may come out blank. Checking for a null screen keeps headless runs from crashing.

The row is added only on the screenshot path, so the assertions that follow in a normal run are unaffected. I need the includes for DeviceTree, LanRowList, QDir, QGuiApplication and QScreen. This helper asserts nothing itself. The thing worth pinning down is that the test behaves the same when the variable is unset.